The program keeps its shared state as a scattered set of loose global variables: the user settings (such as whether the reference depth is shown), the plant data (selected plant, plant count, the unit choice, the reference caption, the plant and live-value tables) and the serial-link values. Nothing shows which values belong together or who owns them, and tests set and check them one bare name at a time. This state should be grouped into a few clear owners that all code, tests included, goes through, while every screen and printed protocol behaves exactly as it does today.

The protocol builder reads three globals directly. AddCurves appends the dashed reference curve, captioned with RefCaption, when ShowRefDepth is set. MakeProtocol picks "[°F]" or "[°C]" from ImperialUnits. The small depth lambda formats inches or centimetres from the same flag. Both PrintLabel lambdas blank the "QR55Gr" cell unless ShowRefDepth is set. The second form's "QRTemp1" label combines both flags. None of this is wrong in itself. The problem is that these names float free, so nothing says the unit flag and the caption are plant data while the reference-depth switch is a user setting.

The wider effort gathers that state behind three accessors: one for settings, one for plant data and one for link values. The other files move over in the same way. ReadoutCells and SetTitles, the LiveOf and SlotOf helpers, DisplayOffset, the tests' setting of BaseTimeout and their checks on ComNumber, PollPlant and LearnRequest all change. For this file the task is mechanical. ShowRefDepth is read through the settings owner, and ImperialUnits and RefCaption through the plant owner.

I could instead pass the unit and reference-depth choices into MakeProtocol as parameters, which would make the function pure. But every caller would then have to gather those values, and the rest of the code base reads the shared state in place. Switching to the accessors keeps the change small and matches the other files. Parameterising can come later if it is wanted.

The lambdas need a check. The depth lambda captures nothing, and the PrintLabel lambdas capture only rows. So they look up the flags when they run, at print time, not when the form is built. That is the same as reading the globals was, so a settings change between building and printing behaves as it does now. Building the accessor inside a lambda should not copy anything, but I still need to confirm that the accessors return references to one shared object and not fresh instances, or the reads would silently see defaults. The struct rename from tAnlageParameter to TAnlageParameter in SlotOf also has to be followed everywhere it is named.

Tests should pin down unchanged output. The unit label is "[°F]" when imperial and "[°C]" otherwise, and the depth labels read "in" or "cm" accordingly. The reference curve and the "QR55Gr" value appear only when the reference depth is shown, and "QRTemp1" is empty otherwise. The existing startup test, rewritten to go through the accessors, should still find the selected plant, plant count, COM number and poll plant it expected before.